When an XML import fails, either because the file is malformed or because its kind or version is refused, the warning appears, but the status panel keeps saying "Идет импорт из XML-файла...". The user is told the import is still running after it has stopped. The status should say the import was not done.

In ИмпортXML, the status is set to "Идет импорт из XML-файла..." before loading. There are two early returns: one when ЗагрузитьФайлXML reports !loaded.ok(), and one when ВыбратьИмпортер returns Импортер::Нет. Both call dlg::warning and return without touching the status again, so the in-progress text stays. I'll call window.Статус with "Импорт не выполнен." on both paths, just before the warning. That way the panel is already correct while the dialog is up. I considered resetting the status in one shared place, such as a scope guard. I decided against it because the successful branches probably set their own status, and I would rather not disturb them.

The existing test in BadFilesAndRefusedKindsChangeNothing asserts the old stale text for bad files. That expectation has to change to "Импорт не выполнен.". I'll also add the same assertion after the unsupported-version case (СообщениеНетВерсии), so both failure paths are covered, and keep the check that ДокументИзменен stays false.